Changing only the zoom of a terrain view currently seems to rebuild the whole surface, even though the shape has not changed, so the user waits through the full progress run for what should be a quick redraw. The surface should be rebuilt only when the settings describe a different surface, and a zoom change should just redraw what is already kept. Separately, a second view needs a way to show its own surface framed exactly as another view shows its surface: same box, zoom and turn. That makes the two pictures directly comparable.

Today PlotSurface stores the properties and queues a drawing, and each such drawing appears to build the mesh again. Building reports per-row progress, then 100, then finished, even when only Zoom moved. RefreshView already redraws the kept mesh at the current Zoom, so the pieces for a cheap redraw exist. What is missing is a record of what the kept mesh was built from. My plan is to keep the settings of the last build in an optional `builtFrom_`. It stays empty until the first build. Before a drawing, I compare those settings with `settings_`, leaving Zoom out, and rebuild only if they differ. The optional also covers the case where PlotSurface is called before StartEngine. I still need to check that every other field that shapes the mesh takes part in the comparison.

For sharing a view, I want a method on Terrain that copies another Terrain's box bounds (x, y and z min and max), its Zoom and its whole `camera_`. It must leave Equation and the other surface-defining settings alone, because each view keeps its own surface. It also must not draw anything by itself; the caller decides when to draw. Copying the camera object whole keeps the mouse-set turn exact, which rebuilding it from angles would not. The tests need to read the turn, so I will add a `Camera()` accessor that returns the camera as the mouse left it.

The first test should pin down three things. A first drawing logs more than two events. After `setZoom(2)` the log is exactly 100 then -1, and the picture has changed. After `setEquation("x*y")` the row events return. The second test should build a separate view with unusual bounds and zoom 1.75, turn it with a left-button drag, and copy its view into the fixture's widget. Then it should check the bounds, the zoom, and that the rotation equals the shown view's rotation and differs from a default SurfaceCamera. Finally it should check that the equation is still "x*y".